If a user points the tool at a named pipe, a character device or some other non-regular path, report loading can hang or never finish. Spreadsheet and CSV reading should refuse such paths up front with a clear "could not open … as a spreadsheet" style error. They should not block inside a format reader.

Today `read_file` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator`. On a FIFO or a device like an endless stream, that read blocks or never ends. `read_sheet_rows` calls into whichever format reader it tries first, so it blocks there. The CSV path and the transactions preview open with plain `fopen`, so they have the same blind spot. I want one shared helper in a report-file module that opens a path, checks it is a regular file, and hands back either a descriptor, a `FILE*` or the whole contents. A non-regular path should produce a dedicated error value, `kNotRegularFile`. I prefer one helper to scattered `stat` calls because checking the already-opened descriptor leaves no gap between check and open.

In `read_sheet_rows` I open once up front. If that fails with `kNotRegularFile`, I return "Could not open <path> as a spreadsheet: " plus the error. On success I just close the descriptor. Any other open failure falls through to the existing loading path so its messages stay as they are. `read_file` becomes a thin wrapper that still reports "could not read the file". On Windows the CSV path keeps `_wfopen` and its `setvbuf`, and the helper probably handles buffering elsewhere, which I still need to check. Tests should feed a FIFO to the sheet, CSV and preview readers and assert they return promptly with the not-regular-file error. Ordinary files must still load.